When a landmark data file is refused, the message only recites every rule at once: odd number of columns, at least 3 landmarks and 2 specimens. Or it says that some value is not a number. The user cannot tell which rule the file broke or where. Refusals should name the one rule broken, such as a column count, specimen count or the specimen holding a bad value, so the user knows what to mend.

Today acceptable_sample checks the column parity, the landmark count and the row count in a single condition and shows texts.sample_dimensions for any of them. It then calls all_finite and shows texts.sample_values. Because the messages sit in LoadTexts, each program picks its wording but cannot say which rule failed. I want the check to return the first broken rule as words: landmark_data_fault in a new load_rules file, beside checks for group lists and group code tables. Here landmark_data_kept formats the caller's `refusal` string with those words and shows it. Keeping the check free of the message box lets other programs put the words in their own style and lets tests call it without a window.

The minimum specimen count drops its default of 2 and becomes a required argument, as does the refusal text. The two message fields leave LoadTexts. Callers such as load_tps and GetData move to the new names and pass their own refusal strings. Other callers of acceptable_sample or choose_and_read_sample probably exist and still need a look. Tests should cover an even column count, fewer than 3 landmarks, too few rows, and a non-finite value at a known specimen. They should also pin the singular "1 specimen" wording.